The dashed parts of a line, drawn where it runs past its first or last station or shape point, do not read as dashes. The pen draws them with round ends, so each dash grows by the pen's width and the gaps close up, and the wider the line the worse it gets. Dashes and gaps should keep their spacing at every line width and zoom. The dashes should use the line's own width and colour, and the main polyline should keep its rounded look. A station that is made forbidden should show up dashed in the next built image.

Right now DrawLine opens a single PenScope with the line's held width (lineWidth times s) and colour. It draws the polyline and then draws every DrawDashedSegment before and after the solid run with that same pen. That pen has round ends, so each short dash sticks out past its end points by part of the pen width on both sides. At width 3 or more the three-pixel gaps are mostly covered. The fix is to scope the polyline's pen inside its own block, and to return early when first is 0 and last is n - 1, since then there is nothing to dash. Only after that do I select a second pen of the same width and colour with flat ends for the dashed segments. I could shorten each dash by the pen width to make up for round caps, but that breaks at thin widths and depends on scale. Flat caps keep the geometry exact. This means SelectPen and PenScope need an ends argument, and GdiSurface has to build a geometric pen when ends are flat. The recording surface in the test fixture should also record penEnds.

In these tests I want to check that call 0, the polyline, has Round ends, and that every dash call has width 3, colour 0x123456 and Flat ends. I also want a BuildSchemeImage test that toggles the end station forbidden. The image should then have the solid polyline from (0,0) to (30,0) plus five dashes, the first at 30 to 33 and the last at 54 to 57. Toggling it back should leave one call again, which shows the image is rebuilt from the current state.

A pixel test on a real GDI surface should check that the dash/gap pattern is 3·s on and 3·s off for widths 1 to 5, so flat ends really hold the gaps open.